Loading many devices at startup is slow. Each device load runs its own short transactions, and the embedded engine writes its header page every time a transaction starts. We need a way to group a batch of device loads into one transaction. Any transaction begun inside the batch should take part in it. If any part fails or gives up, the whole batch should be rolled back rather than committed halfway.

Today beginTransaction refuses when m_inTransaction is already set. commit commits, or rolls back if m_transactionFailed was set. rollback closes the session's transaction outright. So a caller that wants to wrap the per-device loads in loadDevicesInSteps cannot simply open an outer transaction. The inner TransactionGuard calls would fail to begin, or, if they did succeed, they would commit or roll back the outer transaction early. I want an explicit outer scope, beginShared and endShared. While that scope is open, a nested begin only increments a join counter m_joined and succeeds. A nested commit decrements the counter and reports the failed state without touching the database. A nested rollback decrements it and sets m_transactionFailed, so that endShared's final commit rolls everything back and fails. Real savepoints would be the other option, but they keep partial work, and partial device rows are exactly what we want to avoid. The caller marks the step not ok, and those rows get created again on the next load.

Edge cases: beginShared must refuse when a plain transaction is already open. endShared without a shared scope reports "no transaction". endShared clears m_shared and m_joined before committing. reopen has to clear both fields too, because the old session's transaction is gone. The test should cover several things: an inner guard that commits while inTransaction stays true until endShared; an inner guard destroyed without commit, which makes endShared fail and leaves none of the batch's rows; and a normal transaction afterwards, which works again.